When the failed-login counter cannot be reset after a correct password, the command-line login ends fatally with only a bare status. It should print a clear message that names the reason. A new hint should also be saved together with the new key record, not written on its own before the save.

Today KeyFileSession::Login handles LoginOutcome::kFatal by returning context_.StatusError(outcome.status, KeyFile()) and nothing more. LoginAttempts::Attempt is about to report a fatal outcome when it cannot write zero to the failed-login counter after a successful unlock. That outcome carries a messageId (kLoginCounterNotReset) and an argument, the counter. So before the status error, when messageId is nonzero, I print context_.Error with the text. The argument goes in only when it is non-negative; otherwise I use the plain text. Fatal outcomes without a message keep their current output.

KeyFileJobs now stages the hint in the PropertyStore instead of writing it right away. SecParams::Save takes the properties, so the hint reaches the device together with the new record. RunSave therefore needs properties_, and Save passes it through. Tests should check that a failed counter reset prints the message with the counter value. They should also check that a saved password change carries the new hint with it.